The session code keeps answering "is it recording?" and "is the tape busy?" in several places, each with its own private copy of the check. Some files spell it out inline, and one asks the opposite question with its own list of idle modes. The threshold for a loop too short to repeat is also a session-side copy of 384 frames, tested with "longer than", rather than the player's own limit. These copies can drift apart, so the transport, editing, recording and standby could disagree about a mode or a loop. There should be one shared answer for each question, and the loop cutoff should match the player's.

Right now the transport file defines its own `isRecording` and `isBusy` in an anonymous namespace, and so does the editing file. The recording file has `isRecordingMode` and `isBusyMode`. The core file has `isRecordingMode`. The input file has `isRecordingMode` plus an `isIdleMode` that lists noTake, stopped, playing, paused and winding. `getTakeName` and `canEdit` spell out the same mode comparisons inline. Every copy means the same thing: recording is recording or recordingPaused, and busy is that plus loading and busy. Nothing keeps them in step, though. If someone adds a new mode, each copy has to be found and updated by hand.

The loop threshold has the same problem, and here it matters more. Both the transport and the core file carry `shortestLoopFrames = 384` and test `getLength() > shortestLoopFrames` in `play`, `publish` and `refreshPlayEnd`. The comment in the core file says the player itself plays such a short range once. So the session is guessing at a rule that belongs to the player. If `Player` changes its limit, or applies it as "at least" rather than "more than", the session could tell the player to loop a range the player refuses, or compute a play end that doesn't match what actually plays.

My plan is one small shared session header holding `isRecordingMode` and `isBusyMode`. Every session file includes it and drops its private copy, and the transport and editing call sites switch to the shared names. I'm keeping the names the recording file already uses, so that file only loses its definitions. For the loop, I'll compare against `Player::shortestLoop` with `>=`, letting the player's constant define the smallest loop it accepts. I still need to confirm that constant exists with that meaning and value. I'd rather not add a third session constant that merely points at the player's, because then two things would still need to agree.

The idle check in `refreshStandby` needs care. Replacing `isIdleMode(mode)` with `! isBusyMode(mode)` is only equivalent if the five idle modes plus the four busy ones cover every `Session::Mode`. I need to check the enum. If another mode exists, it would change from "no standby" to "standby wanted", and I have to decide whether that is right for that mode. Defining idle as "not busy" is really the point: a new mode then has to be classed once, in one place. The same kind of check applies to `canEdit`, which now reads as "not busy". That is exactly the old four-way comparison, so it behaves the same. `getTakeName` also behaves the same.

Other session files that inline these comparisons, or keep their own copies, should probably move over too. A search for `recordingPaused` will find them. The shared header only needs `Session::Mode`, so it should depend on nothing but the session header.

For tests, I want to pin down the loop boundary: a loop exactly `Player::shortestLoop` frames long should be treated as looping by `play`, `publish` and `refreshPlayEnd`, and one frame shorter should play once. That ties the session to the player's rule, not to a number. I'd also test that editing, seeking and winding are refused in the recording, recordingPaused, loading and busy modes and allowed otherwise, and that standby capture is wanted only outside those four. Those cases catch any mode the old idle list classed differently.